When a DDS file's mip chain is too large for the scratch buffer, texture loading always ends the program with the "larger than the scratch buffer" fatal alert. It does this even when the caller asked for a quiet or scene-level failure. An oversized file should be treated like any other unreadable or missing texture. A quiet load should just return 0. A scene load should record the scene failure and log the usual missing-texture warning. Only a caller that asked for fatal alerts should still get the fatal error.

Right now load_any_into_scratch computes the byte size of the chain at the texture's size, because the upload rounds each side up to a power of two. If that size exceeds scratch_bytes, it calls fatal unconditionally. load_texture_io calls it from tman_class, and the tex_load_vars it holds already carries the caller's fail mode. That mode never reaches the file stage, so the one place that knows the chain is too big cannot honour it. A 1025 × 1025 BGRA chain uploads at 2048 × 2048, which is enough to abort a quiet load.

I'll add a tex_fail_mode parameter to load_any_into_scratch and default it to tex_fail_fatal in the declaration, so other callers keep their current behaviour. load_texture_io passes v->fail_mode. On the oversized path, any mode other than tex_fail_fatal returns 0, the same refusal an unreadable file gives. The caller then handles it through its existing failure path, so quiet stays silent and scene marks a scene load failure. I'd rather not have the file stage log or record anything itself, because that would duplicate the caller's handling. The declaration's comment also needs a line about the new behaviour. In the hostile-images test, the vars are built directly, so it should set fail_mode to tex_fail_fatal explicitly to keep expecting the alert.

A test should build a real 1025 × 1025 mipmapped BGRA DDS and load it three times. The quiet load returns 0 and logs nothing that names the file. The scene load returns 0, sets has_scene_load_fail, logs the "missing the texture" warning and records no alerts. The fatal load exits with code 1 and the "larger than the scratch buffer!" message naming the file.